Mask detection for a DWI run rejects candidate masks whose header rank is not 3 or 4, such as masks saved with extra trailing singleton dimensions, even when their spatial grid matches the DWI. Any mask whose three spatial sizes match the DWI should be accepted.

Right now `read_image_facts` reads the full `ImageGeometry` of the DWI and of each mask candidate. `same_grid` then compares the first three dims, but only if the DWI has at least three dims and the mask has exactly three or four. A 5-D mask with singleton tail dimensions therefore never matches, even when its spatial sizes agree. A DWI with fewer than three dims never finds a mask at all. Only the spatial sizes and the affine are actually used here. So I would rather have a header-only reader that returns exactly three spatial sizes, padding absent axes with 1, plus the affine. Then the comparison is plain equality of fixed arrays, and the rank rules go away.

`voxel_sizes` in `ImageGeometry` is still used by `load_dwi_timed` once this caller stops using the struct. I drop `ImageGeometry` and `read_image_geometry` and put the dims, voxel size and affine setup straight into `load_dwi_timed`. Anything else that calls `read_image_geometry` still needs a look. Tests should check three things: a mask with matching spatial sizes but extra trailing dims is picked; a mask that differs in any spatial size is skipped; a 4-D mask whose first three sizes match is still accepted.